The rotation is gaining per-entry settings, including a zoom level and hours when an entry, or the whole screen, may be shown. The web engine browser honours neither. It cannot put the screen dark outside its hours. It also loads each entry at whatever zoom the page had before, not at the entry's own zoom. Outside hours the screen should go black, with no page painting behind it, and come back to the same page when the hours begin again. Each entry should open at its own zoom.

Today WebEngineBrowser stacks its views in a QStackedLayout. With preloading it uses StackAll, so the pages and the curtain stay laid out behind whatever is current. loadComing resets the outcome and calls coming_->load(url), but never touches zoom. I'll add a setDark override that puts a lazily created black widget, darkness_, in the stack and remembers in litBefore_ what was current. Going dark also switches to StackOne, because under StackAll the pages behind would still be visible to the engine and keep being drawn. Simply raising a black overlay would leave that work going. Going light restores the preload-dependent stacking mode and brings litBefore_ forward, if it still exists. Holding it in a QPointer covers a view deleted while dark.

The awkward edge is something else becoming current while dark: a finished load, a card, the curtain. A hook on currentChanged catches that, records the newcomer as litBefore_, and puts darkness_ back on top. When light returns, the latest page or card shows, not a stale one. setDark exits early when nothing changes, so repeated calls are harmless. For zoom, loadComing passes entryZoom_ to zoom_->setOwnZoom before loading. The header gains setEntryZoom and the new members, and the on-demand wrapper forwards both settings when the engine starts late. Tests should pin three things: a page finishing while dark stays hidden and appears on light; toggling restores the stacking mode; and each load takes the entry's zoom.